A journal download that fails today gives me almost nothing to act on. From the command line I get no error box and no sign of how far the transfer got. A filtered download that dies partway can also leave its filters set on the terminal, so the next plain download or clear on that port quietly works on a filtered journal. I want three things. A failed exchange should report one clear line naming the port, the file and the terminal's words. Lines received should show as they arrive, even when messages are off. Filters left behind by a failed run should be undone before the next such exchange on that port.

In this header, JournalExchange has showMessages, caption, progressWindow (only SetItemRange and StepItem) and firmwareChecked. When showMessages is false, a failure leaves no text behind; in SendFilters, for example, the message only goes to Prompt().Error. I'm adding a public failureDetail string, filled at each failure point, such as the too-old firmware case naming the version and 4.3.5. I'm also adding a transferProgress pointer that is used whatever showMessages says, matching what UploadSelection gains. For leftover filters, the reset after a failed filtered download may itself fail because the link is dead, so it has to be remembered outside this object. I'm adding filterResetMarker, a file path that the batch code will set from the loader settings; an empty path means nothing is remembered. The file holds the port.

The private helpers are SendPendingFilterReset, ResetFiltersOrRemember, RememberFilterReset and ForgetPendingFilterReset. The pending reset is sent only when the stored port matches this port after trimming. If the terminal doesn't take 40R, the exchange stops and the marker stays. Tests should cover three cases: a failed reset writes the marker; the next download or clear on the same port sends 40R first and then removes the marker; a different port leaves the marker alone.